Choosing the mask for a QR symbol costs more than it should. The per-symbol setup walks the byte matrix one cell at a time, twice, and lays the data bits into that byte matrix only to read them back out. Writing the chosen symbol out again goes one cell per bit test. Symbols are produced in bulk, so this overhead adds up. I want mask selection and matrix output to run noticeably faster, with exactly the same chosen mask and exactly the same matrix for every version and error-correction level as today.

Today the MaskTrials constructor fills a TByteMatrix with the function patterns, type info and version info. It then calls Collect with value 255 to get the still-empty data modules as row and column bitsets. Next it runs TMatrixUtil::EmbedDataBits with kNoMask on the byte matrix and calls Collect again with value 1 to get the dark base. Collect compares every byte and, for each cell, ORs a bit into both the row line and the column line, so the column side is a scattered write per cell. The format cells are then cleared in both base_rows_ and base_cols_. Write turns each bit back into a byte through TestBit. Apply also computes y % kPeriod and x % kPeriod for every line.

The cost is in the per-cell work. Rows can be read eight bytes at a time. The cell values are 0, 1 and 255, and only 255 has the top bit, so masking and one multiply collect the eight empty flags into a byte. The dark flags come from the low bits once the empty bytes are masked out, since 255 also has its low bit set. On big-endian targets I fall back to a plain loop. The symbol side is 21 plus a multiple of 4, which is never a multiple of 8, so a scalar tail always runs. Starting each chunk at a multiple of 8 keeps a chunk from straddling a 64-bit word.

I could keep EmbedDataBits and gather twice. It is cleaner to drop the round trip and place the bits straight into base_rows_, walking the same path: column pairs from the right, column 6 skipped by moving to 5, alternating up and down, the right column of each pair first. data_rows_ already says which cells take a bit. When the bits run out the cell stays 0. I still need to check that TBitArray::Get, or the loop as written, never reads past the array's size, and that this matches what EmbedDataBits does with leftover modules.

The column bitsets then come from one transpose instead of scattered writes: 64×64 blocks with the usual halving swap. Rows past n_ are fed in as zero and columns past n_ are not written, which matters for every W, as n_ is never a multiple of 64. The format cells now only need clearing in base_rows_, but that has to happen before the transpose so the columns inherit it. Write uses a 256-entry table that spreads a byte of bits into eight 0/1 bytes, with the same tail loop. Apply steps a residue counter instead of taking a modulo. ScoreLine is marked always_inline because it runs per line per mask.

Outside this file, the encoder's interleaving can append whole bytes at a time through TBitArray::AppendBytes. TQRCodeSymbol moves to row-major storage with a GetRow, so the bitmap drawing can fill scanlines directly. These belong to the same push and have to agree on 1 meaning dark.

Tests should pin the new path to the old one. For every version and level, and a spread of payloads, the chosen mask and the written matrix must equal those of the byte-matrix route through EmbedDataBits. Widths of 65 and above need coverage so the multi-word transpose and the cross-word tails are exercised. Gather8 and Spread8 are worth checking against their plain loops on all relevant byte patterns. Payloads that leave remainder modules cover the ran-out case.